A picture whose prepared rendition doesn't match the exact device size of the widget gets rescaled on every paint. When the picture is animated or its widget is moving, that repeated scaling costs time on each frame and can make motion stutter. The picture should look the same, but repainting it should stay cheap while it moves.

Today paintEvent picks a rendition (the "@2x"-style multiple, tracked by m_renditionTimes) and hands m_rendition straight to drawPixmap with rect() as the target. Whenever the rendition's pixel size differs from the widget's size times the device ratio, the painter scales it again on every paint. For a body that moves and repaints constantly, that work repeats even though the size hasn't changed. My plan is to keep a second pixmap, m_fitted, that holds the rendition smooth-scaled once to the device size. I set its device pixel ratio so drawPixmap into rect() maps one to one. When the rendition already matches the device size, I draw it directly and skip the copy.

m_fitted must be invalidated wherever m_rendition can change. That means both setPicture overloads, and the spot where a new rendition is chosen because the multiple changed. A resize is covered because I compare m_fitted's size to the current device size. The device size comes from DeviceRatio(painter), rounded through toSize, so fractional ratios probably still produce a new copy only when the size really changes. A test should check that consecutive paints at the same size reuse the cached pixmap. It should also check that changing the picture or resizing the widget produces a freshly fitted one.